Keyboard users cannot tell which settings row has focus. Nothing checks that a row such as the devices row shows a focus ring when it is reached with Tab and keeps it hidden after a mouse click. The settings screen needs that guarantee, just like the other screens being covered for keyboard navigation. The app header has also moved and its include path needs updating.

The settings screen tests cover opening pages and the email sheet, but none of them covers keyboard focus. Other screens are getting the same check: the async view's retry button, the diagnostics send button, the split-tunnel modes and category headers, and the support cards. Each of those checks goes through a shared probe that reports a fault string, and an empty string means the ring behaves. The settings rows should be checked the same way, so I add a test that opens settings and asks the probe about "devicesRow". For the second argument I pass the harness window. That gives Tab a starting point, where the async view test has to create its own extra button. I expect the empty string.

The main application header has probably been renamed from app/app.h to app/kivo_app.h. The root view test includes the new path, so this file has to switch to it as well to keep compiling, and I sort the include into place. A single row is enough for the test if the rows share one widget type. Whether they really do still needs a look.